When a big operator such as an integral has an explicit limits placement and no scripts, its native LaTeX drops that placement. Reading the text back then gives a different atom than the one written. Native output should keep the placement even without scripts. The other LaTeX flavours should still leave it out when there are no scripts.

Today an integral with mstNoStretch and mlpOver comes out in native mode as just "\int\nostretch". The stretch setting survives, but the limits placement is only written when there are sub- or superscripts to place. In native mode the text is meant to read back into the same atom. Other native writers in this round are also made to keep settings that have no visible effect, such as radical shifts without a degree and an operator stretching outside a fence. So the placement must be written without scripts too, giving "\int\limits\nostretch". Classic and the other flavours render, not round-trip. There a bare \limits with nothing to place adds noise, so the classic output stays "\int".

The test keeps the existing case with scripts, where "\sum\nolimits\stretch_{i}^{n}" stays the same. It changes the native no-script expectation and adds a classic no-script expectation, so the split between flavours is pinned down. The parser probably already accepts \limits with no following scripts, but I still need to check that.